Drawing an alpha-blended textured quad, such as a sprite or glyph with wide transparent margins, still reads and blends every pixel of every row, even where the texel's alpha is 0 and the pixel cannot change. Blending should skip those fully transparent texels so these draws cost less, and output must stay the same.

Today a texture holds its texels but no record of which of them are transparent. The aligned-quad rasterizer walks each destination row over the full colLo..colHi span and feeds everything to rows.Put, even though under Over blending a texel whose alpha is 0 leaves the pixel untouched. It also asks the pending clear for the whole span. To let the rasterizer narrow each row, the texture can record, per texel row, the first and one-past-last columns whose alpha is nonzero. I compute this in a FindInk pass in Make, because a fresh texture is never unlocked, and again in Unlock, because the caller may have written any texels while locked. I don't recompute it per draw, since that would rescan every texel each time.

Edge cases. A row that is entirely transparent scans to first == end: first stops at width_, and end stops there too, which the draw side reads as an empty row. The spans are stored as uint16_t, so widths are presumably capped somewhere, and that still needs a check. While the texture is locked, InkRows reports null so stale spans are never used. Make must build the shared_ptr before calling FindInk, so that a throwing resize does not leak t. A test should cover a texture with transparent margins, a fully transparent row, and a texture edited between Lock and Unlock. It should confirm the pixels come out the same as a full-row blend, and that pending clears still land on the skipped columns.